Track rebuilding lives under file loading, so animation logic is spread across unrelated modules. The headless renderer also keeps its own copy of frame-scrubbing rules. Move the track-building code into the animation area so scene loading, the headless renderer and tests share one implementation.

Right now LoadSceneFile pulls its track rebuild from files/track_rebuild.h and calls RebuildTrackFromKeys on the model, text, light, picture and array tracks. After that it builds the glyph lists and refreshes the keyframe pages. The headless renderer has a private showFrame/applyFrame pair that copies one frame's values out of each track that reaches that frame, and it clamps the array book count. Those are the same rules a timeline scrub follows, written out a second time. Rebuilding a track from its keys is animation logic, not file I/O. So I am moving it under anim/build_track.h as RebuildTrack, and the renderer will call a shared ScrubScene from anim/playback.h.

In this view the edit is only the include and the five renamed calls. Their order stays the same, and so does the work that comes after them. Every other caller of RebuildTrackFromKeys has to move over, including the scene round-trip test that compares rebuilt lengths and frame tables, and I still need to search for any I might miss. Tests should check that a loaded scene rebuilds to the same frames as before. They should also check that a headless render with a frame set shows only the tracks whose length and built length go past that frame.